When a path begins with an arc, the painter draws a stray line from the origin (0, 0) to the arc's start point. A path that opens with an arc should start at the arc itself and not be joined to the top-left corner. The painter's test should confirm that no ink appears along that unwanted segment.

buildPath walks the PathOp elements and feeds them to a QPainterPath. For an arc, it calls arcMoveTo only when path.elementCount() is zero, and then calls arcTo. But calling setFillRule on a fresh QPainterPath already gives it a first point at (0, 0). So elementCount is never zero when the first element is reached, arcMoveTo is skipped, and arcTo connects the arc's start to (0, 0) with a line.

I could try to detect the implicit point, for example by checking for a single MoveTo at the origin. That would confuse it with a path that really starts with a move to (0, 0). Moving the setFillRule call is another option, but it is fragile and relies on Qt internals. Instead I'll track whether any element has been processed yet, with a flag that is set on each iteration, and use it in place of the element count. I'll add a comment explaining why the count can't be trusted. Arcs that come after other elements keep their current behaviour and still join to the previous point. The painter test should assert that a pixel along the line from the origin to the arc's start stays clear, which is what (43, 78) is for.